Object keys that contain dot segments, such as "run/../other" or "a/b/../../c", are not sent to the store as written. The transport merges the path, so the request asks for a different object than the one it was signed for. Keys should reach the server exactly as given.

Today the HTTP layer passes the request URL to curl unchanged. By default curl squashes "/./" and "/../" the way a browser would. The S3 request runner signs the key literally, so a key like "run/../other" gets signed as that path but goes out as "/path/other". The server then either rejects the signature or serves another object. The blob client builds its URLs the same way, so it probably has the same problem. Percent-encoding the dots in the key builder looks like an option, but the signature has to cover the path that actually goes out, and the server would then see a different key. I'd rather tell the transport to leave the path alone.

So I give HttpRequest an opt-in that defaults to off, and Perform sets CURLOPT_PATH_AS_IS when it is on. The S3 and blob request paths turn it on. Other callers keep the browser-style merging. The test runs GetObject against the echoing hostile store with three keys: a parent segment, a current segment, and a double climb. Each body must come back as "/path/" plus the key, unmerged.